With the editor open in a hosted instance, the audio thread does work it should not. An attachment on the bypass button posts a message from the audio thread each time JUCE's LV2 client writes the bypass, and that client writes it every block. The editor must add no allocation to the audio thread.

The hosted-editor tests also compare allocation counts for exact equality. They fail when the host or the format wrapper allocates on the audio thread only in the process's first run, which is the run without the editor. They should fail only when the editor adds allocations.

The panel binds bypassButton to the "bypass" parameter through a ButtonAttachment. JUCE's LV2 client sets bypass from the audio thread on every block, and the attachment answers each set by posting a message from that thread. So an open editor makes the audio thread allocate. I will drop the attachment and drive the button by hand. refresh() will set its toggle state from link.isOn("bypass") with dontSendNotification. A click will call link.setWithGesture with 1 or 0 and then refresh, so the host still sees a proper gesture. I also need to remove bypassAttachment from the header and leave a comment saying why bypass is unlike inputMono.

In the tests, AnOpenEditorChangesNoSampleAndTheAudioThreadNeverAllocates and OpensRefreshesAndClosesFiftyTimesWithoutLeaving both expect the editor run's allocation count to equal the run without it. The no-editor run can also absorb allocations the host or wrapper make only on the process's first run, so exact equality is fragile. EXPECT_LE with a message that the editor added allocations pins down what matters: the editor must never add any. The check still runs only when allocationCountingAvailable(). Samples must still match exactly, and I will update the test's leading comment to match the weaker bound.